The selector dialogs, such as the link and dynamic pseudo-class editors, enable OK as soon as their fields are filled. They do this even when the head they build is not a selector a rule can stand on. A stray "}" or ";", an unclosed quote, comment or bracket, an unknown pseudo-class, or a namespace prefix the sheet never declares all get written into the style sheet. There they end the rule early or swallow the rules after it. OK should stay disabled while the head is broken, and the dialog should say why next to the buttons. A head the sheet already holds and the user has not touched must still be accepted as it is.

Today each selector dialog sets OK itself. LinkSelectorEditor and DynamicSelectorEditor call okButton()->setEnabled with whether the selector text is non-empty and the name field is usable. Nothing reads the assembled head the way a browser would. So text typed into a name field, or left over in the rest of the selector, can carry a brace, a semicolon or an open bracket straight into the sheet. The base class, StatementEditorDialogBase, already owns head(), the OK button and the preload bookkeeping (m_preloaded, m_builtAtPreload). That makes it the right place for the check, instead of repeating it in every subclass.

I'll route the subclasses through a protected allowOK(bool complete). It records what the fields say in m_complete and then calls checkHead(). checkHead() runs a selector-validity function over head() and sets OK to m_complete and "no problem". It also puts the reason in a new label beside the buttons. SetUpExplanation runs whenever the head changes, so I call checkHead() from there, and also after SetSelectorValue preloads. Only dialogs with a selector field get the label. When m_headProblem is null, allowOK just sets OK from complete, and dialogs without selectors keep their current behaviour. The label is plain text with word wrap and an Ignored horizontal size policy, so a long reason wraps and never widens the dialog.

Namespaces need care. "svg|a" is valid only if the sheet declares svg. In ensureLoaded I read the prefixes declared in the active style sheet window's text and pass them to the check. If no window is active, the list stays empty. Preloaded heads need care too. If the head equals m_builtAtPreload, OK writes back exactly what was there, so I skip the check rather than blocking an edit of an existing odd rule. I also store the reason as the label's tooltip so a truncated one can still be read. Separately, StateSelectorFields::build probably needs restBeforeState so that a state already present in the rest isn't duplicated when joined.

Tests should pin the validity function on its own. Strings, escapes and comments keep braces and ";" as text. Trailing whitespace and comma lists are accepted. A stray "}", "{" or ";", unclosed quotes, comments and brackets, a dangling backslash, an unmatched ")", unknown pseudo-classes, undeclared prefixes, blank heads and a trailing comma are all rejected, each with a recognisable reason. At the dialog level, a test should confirm that OK follows both completeness and validity. It should also confirm that an unchanged preloaded head stays acceptable.